Building the text for each varied input is slow. For every number, a list of numbers is copied, then each number is formatted into its own temporary string and joined. Lists typed by hand are mostly whole numbers. I want these variation texts built faster, with output identical to Python's float repr.

Right now float_repr returns a fresh std::string for every number. It also always takes the shortest-digits path, even for whole values like 1750.0. The variation text builder copies the numbers vector and concatenates many of these temporaries. I want an appending form of float_repr that writes into a caller's buffer, and I want float_repr itself to call it, so the two can't drift apart. Whole numbers below 1e16 can then take a fast path: integer digits through to_chars plus ".0". That threshold matches where repr switches to scientific notation, so 1e16 still has to print as "1e+16".

The edge cases to check are the sign of negative wholes and of -0.0 (signbit gives "-0.0"), the largest double just under 1e16, and non-finite values. The test should add 9999999999999998.0 and -1750.0. It should also check, for every case, that appending after a "[" prefix keeps the prefix and matches float_repr exactly. The header needs the declaration, and the .cpp needs <cstdint> for the uint64 cast.